Some stations only play, or only give out their playlists, to clients that send a particular browser User-Agent. Today the command line cannot set one. Users want to pass a User-Agent to `scan`, `crawl` and `check` so those requests look like a browser. A value that holds line breaks or is empty should be rejected with a clear one-line error, and the option should not be accepted by commands that make no requests, such as `import`.

The argument parser already knows per-command options such as `--dir` for scan and the page limit for crawl, and each error comes back as one bilingual line. Nothing carries a User-Agent yet. I want `--user-agent` to work on scan, crawl and check in both the separated form and the `=` form. Leading and trailing spaces get trimmed, because a pasted browser string often has them. The trimmed value goes into a new `userAgent` field on the parsed result. Import and export touch no network, so they reject the option the same way export already rejects `--dir`. A value containing CR or LF would break the header line, so it is an error. An empty value after `=` is an error too, since it is almost certainly a typo.

The tests should check that the trimmed value comes back for all three commands and both spellings. They should also check that the CRLF value, the empty value and the value given to import each fail with a single-line message. Elsewhere, the value probably needs to reach the player, where a station's User-Agent replaces the engine's for the list and its entries. The media-server test covers that: the locked `/agent.asx` plays with the agent and fails without it.